Receiving into an existing file whose name is already as long as its folder allows fails when the file is only to be replaced at the end, not emptied first. The write is refused with a "name too long" error and the old contents stay. Such a file should be replaced like any other, so a valid name never blocks a download.

Today, with `Vidage::ALaFin`, `ouvrir` on the maximal-length name succeeds. The first `ecrire` then returns an error with genre `FichierNonEcrit` and `numeroSysteme` `ENAMETOOLONG`, and the file still reads "ancien". The most likely cause is that the working file kept beside the target takes its name from the target plus something extra, which goes past the folder's limit for this name only. The emptied case in the same test already copes by writing in place. I would rather not use in-place writing for the not-emptied case, because that would give up keeping the old contents until the end. A working name whose length does not depend on the target's is the better fix, though I still need to confirm how that name is built.

The test should pin down that `ecrire("r2r3\r\n")` returns no error and that after `fermer` the file holds exactly those bytes. The test's helper include also moves from the seams header to the outils header, which should still provide `lireOctets`; that needs a check.